A test file defines its own helper for running another process over two pipes. It forks a child, sends it bytes, reads back answers, and collects the exit code. Other test files now need the same kind of second process. One example is an index-recovery test that must check that a record another process is still writing is never mistaken for an abandoned one. The helper should be shared so every test drives a second process the same way, with the same exit-code conventions, and does not keep its own copy.

Today this test file holds a private class, OtherProcess, in its anonymous namespace. Its constructor opens two pipes and forks. In the child it runs a body function with the read end of one pipe and the write end of the other. The child exits with the body's result, or with code 4 if the body throws. The parent side has several members. `ask` writes one byte and waits for one byte back. `answered` only reads. `ended` polls waitpid with WNOHANG. `finish` closes the child's input, waits for it, and returns the exit code, 128 plus the signal number if a signal killed it, or -1 if the process never started. The destructor calls `finish`, so a test that forgets to finish still doesn't leave a zombie or an open pipe.

The need comes from the index-recovery tests. They now have to open a table while a second process holds a record partway through writing it, and check that the open does not treat that record as left behind by a dead writer. Copying the class into that file would give two copies that could drift apart, and the exit-code conventions matter because assertions compare against them. So I'm moving the class, unchanged, into a shared support header under tests/support, next to kill_point.h. It goes in a testsupport namespace, and this file pulls it in with a using-declaration. That way the existing uses here keep compiling without edits.

The behaviour has to stay exactly as it is. That covers code 4 for an exception, -1 for a never-started process, 128 plus the signal number, and the rule that the child's input ends when the parent closes its end. The child exits through _exit, so it doesn't run the parent's gtest teardown or flush the parent's buffers twice. The header needs unistd.h, sys/wait.h and functional for itself. This file probably still needs some of them for its other code, so I should check which includes it can drop.

There is nothing new to test here. The existing change tests in this file must pass unchanged after the move, which is the check that the shared helper behaves identically. The recovery tests that use it from the other file then cover the new purpose.